Clicking on the chart can pick a path position that is not on screen. The path hit test checks every position of every path against the screen point stored for it. A position that was never drawn, such as one below the horizon while the below-horizon view is off, still answers near the top-left corner (0, 0). A position that a later render stopped drawing, for example after the view turns to the opposite sky, still answers at its old place. Path hits should come only from positions the most recent render actually drew.

Today `HitTestPaths` walks `m_doc->m_paths`. For each path it takes up to `min(numPositions, kMaxPathPositions)` positions and measures the distance from the logical click point to `posScreenX[j]`, `posScreenY[j]`. It keeps the nearest position within `kPathReach`, and the tie test `best >= d` lets a later candidate replace an equal one. Those screen coordinates live in the path record and only change when `DrawPaths` projects a position. The test therefore trusts whatever value happens to be stored there.

That value is wrong in two cases. A position the paths layer never projects, because it is below the horizon with `m_viewBelowHorizon` off or on the back side of the sphere, keeps its initial value. The clicks I plan to test suggest that is (0, 0), so a click near the corner finds it. A position drawn in one render and skipped in the next keeps the earlier coordinates, so the old spot still hits. In both cases the stored point no longer says whether the position is visible.

I could clear the stored coordinates to a sentinel at the start of each render, or add a per-position "drawn" flag to the path record. But the view already keeps per-render hit lists for other layers, such as `m_showerHits` with its count. So I'd rather have `DrawPaths` build a vector of `SPathHitEntry`, each holding the object type, object index, Julian date and screen point, only for the positions it actually draws. `HitTestPaths` then scans that list and nothing else. That keeps the answer tied to the last render and leaves the path records alone; `DrawPaths` still writes the screen points into them as before. `DrawPaths` must clear `m_pathHits` at the start of every render, even when nothing is drawn, or stale entries come back. I still need to check every early return in it. The list stays in path and position order, so the tie rule picks the same position as before. The header comments for `HitTestPaths` and `DrawPaths` should now say that hits come from the positions drawn.

The edge cases are an entirely hidden path, which must give an empty list, and a view change that hides positions drawn earlier. The no-hit result stays false, type 0, index -1, jd 0.0.

For the test, I'll set up a Greenwich chart at midnight in early December with the horizon view and below-horizon drawing off. I'll add ten nightly Sun positions, all at altitude below -0.5 rad, so none is drawn. Clicks at (0, 0), (2, 2) and (5, 0) must then find nothing. Next I'll add a Moon path every two hours in equatorial coordinates and centre a 60° view on its sixth position. I'll expect ten entries and a hit at that position's drawn point returning the solar-system type, index 3 and its exact Julian date. Finally I'll turn the view to the antipode: the list must be empty and the old point must no longer hit.